The flow chart window is invisible to screen readers and UI automation. Its objects are drawn by hand, so an assistive tool sees one opaque widget. It cannot list the shapes, read their captions, find where they are on screen, or tell which are selected, or which are checked, such as the current step shown on a template form's chart. The chart should expose each object as an item. Each item should carry its caption, including Chinese text, and an on-screen rectangle that stays right under zoom and scroll. It should report selected and checked state, and it should read as gone once the object is deleted, because a reader may still hold it.

Today the chart paints its objects itself, and nothing tells Qt's accessibility layer about them. Querying the widget gives a generic interface with no children for its objects. A screen reader or a test harness cannot tell a rectangle labelled in Chinese from an empty canvas. Objects live as TFcObject pointers in the chart's list, reached through ObjectCount and Objects(i). The chart already has ScrollOrigin, each object's ZoomedRect, a selection flag, and an IsObjectChecked hook that the template form can use to mark the current step.

I plan to register an accessible interface for the chart with role Chart, subclassing QAccessibleWidget. Its children are lightweight per-object interfaces with role ListItem. The obvious shortcut is a plain pointer to the TFcObject inside each child. That is wrong here, because the chart frees objects on delete while a reader may still hold the interface. So each child keeps the object pointer only as a key. It checks that key against the chart's current list before dereferencing it, and it holds the chart through a QPointer so the chart's destruction is also noticed. A stale child then reports isValid false, an empty name, the invalid state, and index -1 from the chart. Children need stable identity so that childAt and indexOfChild return the same interface. I keep them in a cache keyed by object, and prune entries for dead objects once the cache grows well past the object count. When the chart widget goes away, the cached interfaces must be released as well, so their unique ids no longer resolve.

The name comes from the object's text. That text is stored in CP936, so it goes through the project's Qt text conversion rather than a raw Latin-1 read. The rect maps the zoomed rectangle, minus the scroll origin, through the viewport to global coordinates. That is the same geometry the mouse uses. The state reports selectable, selected, and checked through IsObjectChecked. An object whose rectangle misses the viewport is marked offscreen and invisible.

The test needs to pin down several things. The Chart role and a child count equal to the object count. A Chinese caption set through Utf8ToCp936 that reads back as the original UTF-8 string. A rect that matches viewport coordinates at 100% zoom and lets childAt find the same interface. At 200% zoom with a nonzero scroll, the rect doubles in size, and clicking its centre selects that object. The checked state follows the hook. After a Delete key press, the removed child is invalid, nameless and has no index. After the chart is destroyed, its unique id no longer resolves.

Other places should probably expose the same information as well. These include the template form's grid cells, named by field and reporting read-only state, the form's record id, and the attachment lists that give each file's name and size. Each of those needs its own check.